When track 0's boot header asks for 0 pages, the reader warns that there is no boot code or program. For OS-65D data disks, which are meant to boot nothing, that warning is issued and then deleted again once the label has been read. That issue-then-retract flow is fragile and hard to follow. I want the no-boot-code finding decided once, only after the label is known. It should still say whether track 0 is blank or just has an empty header, and it should still sit first among the warnings, since it concerns track 0.

Today `read_boot_track` handles a header with `page_count == 0` by scanning the whole track slot for zeros and calling `warn` with `WarningCode::no_boot_code` at once. The slot is `g.track_slot_size` bytes long. The message depends on whether the track is blank. Later, `read_image` calls `read_label`, and if `facts.label.os65d` is set it runs a `remove_if` over `facts.warnings` to strip any `no_boot_code` entries. So the fact that decides the warning, whether this is an OS-65D data disk, is only known after the warning has been made, and the code compensates by undoing it. Anything that looks at warnings between those two points sees a finding that may be withdrawn.

I'll make `read_boot_track` simply return on zero pages and move the judgment into a small function, `check_boot_code`, called right after `read_label`. It skips loader-mode boots, headers with a nonzero page count, and OS-65D disks. Otherwise it builds the same two messages as before. Because other tracks' warnings have been appended by the time it runs, it inserts at `warnings.begin()` rather than calling `warn`. That keeps the track 0 finding first, matching the order the tracks are read. I could instead keep the early `warn` and guard the erase more tightly, but that still leaves the retract pattern, which is what I want gone.

The blank check can no longer happen in `check_boot_code`, because the slot pointer is gone by then. So `BootFacts` needs a `blank` flag, set from the all-zero scan of the track slot before the zero-page return. I need to confirm that this happens on every path that reaches `page_count == 0`. Tests should pin four things: a blank track 0 gives the "blank" message at index 0 even when later tracks also warn; a nonzero-byte header with 0 pages gives the other message; an OS-65D-labelled data disk gives no `no_boot_code` at all; and loader-mode images are untouched.